The page output path of the raster driver keeps its working state in loose globals: the spool file handle, the spool chunk table and counters, the progress window and the current driver. Each test has to reset these by hand. The spool reader also uses its own one-off handle wrapper. All of this per-page state should live in one owned place that each page sets up and tears down. Tests should reach it there, so that a leaked handle or window is plain to see and cannot carry over into the next test or page.

Today the spool code defines file-scope globals: `spool_file` as a raw HANDLE that starts as INVALID_HANDLE_VALUE, `spool_chunk_sizes` as a raw int32 pointer, plus capacity, count, offset, max and a damaged flag. `spool_output` and `close_output_chunk` are free functions that work on those globals. A private `Read_Handle` class repeats the open, seek and read logic. Tests such as the end-to-end page test check `spool_file == INVALID_HANDLE_VALUE`, `spool_chunk_sizes == nullptr` and `progress_window == nullptr`, and they null `current_driver` directly. Nothing ties these values to the life of a page, so a failed path can leave them set.

I'm moving the state onto the objects that own it. `Copies_Spool` holds a File_Handle and owned chunk sizes, and gains `append` and `close_chunk` members. The progress window lives on `Progress_Window`. Both sit inside `raster_state()` next to `current_driver`, and `Page_Output_Scope` marks the span of one page. I'm not keeping the globals behind accessors, because ownership is what gives cleanup for free. The reader then becomes two small helpers, `seek` and `read`, over the shared File_Handle. Those helpers still treat a zero-byte read as success and need every byte of a short read. `append` still drops writes when no file is open, when the spool is damaged, when bytes is null, or when count is not positive. It still keeps the int32 overflow guard on chunk sizes.

In this test I swap the checks for `raster_state().spool.spool_file.is_open()`, the truthiness of the chunk sizes, and `raster_state().progress.progress_window`. `look_at_window` reads the window from the same place, and the no-drawing case clears `raster_state().current_driver`. `expect_page_ended` should still prove that once the page ends, no spool file, chunk table or progress window is left open, and that the captured window handle no longer names a live window.